Two places look up a date column's header, falling back to its position when the header list has no entry for it, and they do not agree. One swallows a position that cannot be read as a count. The other lets that error escape, even from inside an error handler. Columns should be named the same way everywhere, so that warnings and refusals about the same column match.

In this file, `header_of` takes the header list and j and returns `headers[j]` when `zk::as_count(j)` is below the list's length. Otherwise it returns j itself. It also catches any `PyExc_Exception` raised on the way and falls back to j. A sibling file has `column_name(self, j)`, which does the same lookup without the try/catch. That one is called from inside a `catch` block in `read_as_at_fit`, so a bad j there would throw a fresh error in place of naming the column. I'm moving the tolerant version into a shared `column_header.hpp` as `zk::header_of` and pointing both call sites at it. I'm not keeping two helpers and patching the weaker one, because then they could drift apart again.

Passing in the header list, rather than self, keeps the helper usable from both callers. The edge cases to keep are j at or past the list's length, which gives j, and j that is not a count, which also gives j. A test should check that warnings from the detector and refusals when reading at fit time give the same name for a column that has a header and for one past the end of a short header list.